RAM disks (tmpfs or ramfs) that are mounted in the usual removable-media places, such as /media, /run/media or /mnt, never show up in the list of user-visible drives. Users who mount a RAM disk there as a scratch drive expect it to be listed like any removable drive.

Right now IsUserVisibleMount returns false straight away for any MountEntry marked pseudo, and it does the same when the target is empty. tmpfs and ramfs are probably marked pseudo, so a RAM disk that a user mounts under /mnt/ramdisk or /run/media/... is dropped before the location checks ever run. Taking tmpfs off the pseudo list would be wrong: /run and /dev/shm fall under the hidden prefixes, but any other system tmpfs mount outside them would be exposed. I'd rather keep the pseudo flag as it is and add a narrow exception. If fstype is tmpfs or ramfs and the target is under /run/media, /media or /mnt, the entry goes on to the normal checks. Every other pseudo filesystem, like proc or sysfs, stays hidden even when it is mounted under /mnt.

Once past that gate, a tmpfs under /run/media returns true at the existing early check. Under /media or /mnt it goes through the hidden-prefix loop, which does not match those paths. Whatever the function does after that loop still needs a look to be sure it accepts them. Tests should cover tmpfs and ramfs under each of the three prefixes as visible, tmpfs at /run and /dev/shm as hidden, proc under /mnt as hidden, and an empty target as hidden.